Two actions in the main window do nothing: the competition-team menu item and double-clicking a row in the high-scores table. Both should open the entries editor, at the first record from the menu and at the clicked row from a double-click. When the editor closes, the league table should show the updated points order.

Today `Main::Comp_Team_Click` and `Main::HiScores_DblClick` are empty, so neither does anything. Several other handlers in the same area, such as the setup, score and about ones, are also still empty. The entries dialog probably already exists and takes the data directory, the `HiScores` grid, the `Number` field and the viewer. I plan to drive it through a modal `Entries::showModal` call, with `Main` as the parent. The record to open is passed through the `Number` widget, since the dialog reads from it.

For the menu path, I set `Number` to the literal " 1", so the first record opens. For the double-click path, I convert the zero-based `HiScores->row()` to a one-based record with `recordNumberText(row + 1)`. I should confirm that this helper pads the number the same way the literal does. After the modal returns, I call `Sort_Points_Click()` so that edits re-sort the table. One edge case still needs a look: a double-click when no row is selected, where `row()` could be -1. A test should check that the right record number reaches the dialog and that the table is re-sorted afterwards.